In the communication window, when a transfer starts and the phase text fills the status line, the "verify" checkbox below it shifts down. Nothing below the progress bar and buttons should move during a transfer. A control that jumps under the pointer can be mis-clicked.

In `placeFrames`, `lblRepeatStatus` already gets a minimum height of one line of its font. That keeps an empty repeat-status line holding its row. `lblPhase` gets no such reservation. So while it is empty it probably collapses, and when a phase name arrives it grows and pushes down the widgets beneath it, such as `chkVerify`. The fix is to give `lblPhase` the same one-line minimum height as `lblRepeatStatus`, in the same loop. I prefer this to a fixed height on the frame or a placeholder text, because it follows the font and leaves the layout free otherwise. The `fleetExtra_` and `shrunkHeight_` calculations that follow come from `minimumSizeHint`. They will now include the reserved row, which is intended.

For the test, `TheLampAndTheProgressNeverMoveTheBarOrTheButtons` already records the geometries of the bar, the status label and the buttons, and compares them during the transfer. I add `chkVerify` to that list, so the test fails if anything below the phase line moves when the line fills. I also widen the comment to mention the phase line.